The render race canary test is still written against the old headless session. That session owns its surface and clock, exposes its raw state, window and io, and drives timer events through free functions such as set_check and Tim_1_Timer_state_only. The session now has a toolkit-free interface: the picture, clock and files are handed in, and the user's actions are operations on the session. The canary should drive the same flight through that interface so it keeps building and keeps detecting a read of a picture that is still being drawn.

Today the canary builds a Session from a unique_ptr to a RasterSurface and then reaches into run.s, run.w and run.io. It calls set_check with those, sets the session-owned run.clock, and fills a FrameInputs through Tim_1_Timer_state_only. Session is becoming a class that takes Surface&, Clock& and TextFiles& and no longer exposes that state. The test therefore has to own its adapters: a RasterSurface, a ManualClock and a MemoryTextFiles, all declared before the session so they outlive it. Their headers move to platform/clock.h, platform/dir_text_files.h and qt/raster_surface.h, and the frame type comes from view/frame.h.

The old actions map onto the new ones. start becomes start_up, choose becomes choose_pattern, and press_ok becomes set_up_flight. press_fly(1000) splits into setting the clock to 1000 and then calling start_flight, because start_flight takes no argument and reads the clock handed in. The check boxes get their new ids, ground_track_box and air_track_box, and each tick calls advance_tick(frame) after setting the clock. The pattern-test fixture in another file does the same with test::Run, but this canary needs a RasterSurface rather than a recording one. I keep it standalone and do not pull in that fixture.

FrameRenderer::start now takes the frame, run.scene() and run.bird() instead of the raw state. Nothing about the canary itself changes: it still ticks 50 times at 0.02 s steps and starts the renderer. It still reads the picture before wait(), which is the race it exists to report, and it still asserts a non-zero sum afterwards.